The record tests and the main-window tests each build the same main-window environment by hand. Each creates a temporary directory, a virtual instrument and its MIDI engine, a document controller and a window controller, then tears them down in order. Each also carries the same path and sent helpers. This duplication lets the two suites drift apart. Both should share one setup and teardown so the common environment lives in one place, with each suite keeping only its own extras.

Both TestRecord and TestMainWindow hold the same members: m_dir, m_instrument, m_engine, m_documents and m_window. Both have identical path() and sent() helpers. In init they create these in the same order, and in cleanup they reset them in reverse: window, documents, instrument, dir. The one difference is that TestMainWindow calls setDestination(true) after the engine exists and before the documents and window are built. I plan to move the members and helpers into a shared fixture base, QZPMainWindowFixture. Each test class will inherit it next to QObject and call setUpWindow() and tearDownWindow(). To keep the setDestination ordering, setUpWindow takes an optional callback that runs between creating the engine and creating the window. TestMainWindow passes [this]{ setDestination(true); }. I prefer this to a virtual hook because Q_OBJECT classes with a second base are simpler without overriding. Inheriting privately is fine since only the test class uses the members.

Per-suite behaviour stays local. The error presenter, the settings removals, windowDidBecomeMain and the clipboard clear remain where they are. TestRecord keeps its play() wrapper. The fixture header has to provide path(), sent() and the include for QZPVirtualInstrument, so both files drop that include. I should check whether setDestination depends on fixture members, and whether other test files repeat this setup. Existing tests passing unchanged is the real check, especially that teardown order still destroys the window before the instrument.